The command-line tool for the EVKIT714 board falls short in three places. First, Ctrl-C only sets a cancel flag. The program then runs on and leaves with whatever status the last command returned, so scripts cannot tell an interrupt from a normal end. A Ctrl-C during a batch read of standard input may also not take effect. Second, when board identification fails partway, the tool carries on with a bogus identification. Third, test benches cannot inject transport faults into the virtual board from the command line. I want Ctrl-C to stop cleanly with status 130 and to exit at once on a second press. I want identification to fail when the reads fail, and I want a `--fault KIND@N` option for the simulator.

Today `main` installs `onInterrupt` with `std::signal(SIGINT, ...)`, and the handler only sets `g_pump->cancel`. After that the program runs `runCommands` and returns its status, so an interrupted run reports success or failure depending on how the current command coped with the cancel. There is no reserved status for an interrupt. With `std::signal` I also can't control restart semantics, and a blocking read of standard input in batch mode could simply resume after the signal. I'll switch to `sigaction` without `SA_RESTART`, so the read returns. I'll add `SA_RESETHAND`, so the handler fires only once and a second Ctrl-C falls back to the default action and kills the program immediately. That gives the "second Ctrl-C ends it at once" behaviour without any extra state in the handler.

At the end of `main`, if `pump.cancelRequested()` is set, I flush stdout, print "Interrupted." on stderr and return `kExitInterrupted`, which I'll define as 130 in the exit status enum, matching what shells report for a SIGINT kill. `runCommands` also needs to check the flag before and after each command, so a cancelled command stops the sequence whatever status it returned. Closing the board still happens before this final check, so the board is left at rest in the same way as the window's stop buttons leave it. I'll also ignore SIGXFSZ. That way a file-size limit makes a write fail with a reported error, keeping the old file, instead of killing the process. The `cannotWrite` helper in the context covers that message.

For identification, `identifyBoard` currently calls `query_board_id(ctx.link)` and `autodetect_device` and marks the session identified no matter what. If the reads underneath failed, the printed chip is garbage and later commands trust it. I'll give `query_board_id` an out-parameter for status and return it when non-zero. I'll also return `id.status` from autodetection before touching `session.chip` or setting `identified`. That leaves `identified` false on failure, so a retry is possible.

For fault injection, the virtual board already has one-shot fail knobs. What's missing is a way to time them from outside. Each of the nine transport entry points will call `countCall()` under the lock, and that call arms scheduled faults when the count reaches N. The CLI gets a repeatable `--fault` option validated by `sim::parseFault`. I'll set `allow_extra_args(false)` so that `--fault unplug@3 status` doesn't swallow the command word. Parsing happens in the check, so the later `*parseFault(text, nullptr)` can't be empty. If `--fault` is used without the simulated board, that's a usage error with status 2, reported before any transport is created. I apply faults by `dynamic_cast` on the base transport, not the tracing wrapper, because the wrapper isn't a `VirtualBoard`.

An edge case: the fault must be armed before `TracingTransport` and `BoardLink` make any call. Otherwise the operation numbering starts late and N no longer means "from the first operation of the run". Scheduling right after `createTransport` handles that, since construction performs no transport calls as far as I can tell, though I should confirm this for `BoardLink`.

Tests should pin down several things. An interrupted batch run exits 130 and prints "Interrupted.". A command sequence stops after a cancel. `--fault` on a USB board gives status 2. Bad KIND or N=0 is rejected with the parse reason. `unplug@1` makes identification fail, with a non-zero status and no chip printed. `transportCalls()` counts every operation, including Open and SetTimeouts.